Right now the main window holds the texture editor's state directly: the texture, the piece, the slots, the fill settings, the step limit and the undo history. Fills read the controls at each pass, and the kind of fill is an enum private to the window. This logic should move into a texture model that the window only drives and repaints. The buttons and gestures must keep working exactly as they do now, including the single step and the reset of the step limit.

At the moment every fill button goes through startFill with a window-local FillKind (Random, OneStep, Free, Remaining). startFill works out the step count from stepPanel's caption and sets the paint counter itself. The panel's right-click handler writes "oo" straight into stepPanel. I'm moving that state into editor::TextureSession, so the event table has to stop encoding fill policy. The single step gets its own entry point, takeOneStep(), because it is no longer a kind of fill. The model owns a one-step operation, and the step limit no longer has to be faked to 1. The other buttons pass editor::FillKind. Random becomes Anywhere there. The enum stays inside startFill rather than being split into one method per button, because Free and Remaining share startAreaFill. Resetting the step limit goes through resetStepLimit() so the model holds the limit and the panel only shows it. I'm guessing it sets the model back to no limit and then redraws "oo".

Beyond the bindings, the header comment table needs updating, and the MainWindow declarations need the new methods. The nested-run behaviour described in the comment must still hold: clicking the running fill's button ends it with an empty inner run. Tests should check that the step button places exactly one piece and records one snapshot, and that a right click restores the unlimited caption.